When a student saves to a name inside a folder they cannot write, no temporary file can be made beside it, so the save falls back to writing the existing file in place. That fallback should apply only when the existing file belongs to the student. Today it probably writes any file the student can open for writing, including a classmate's world-writable file, and replaces that person's text. The wanted behaviour is that such a save is refused with a nonzero error and the other user's file is left untouched. The student's own file should still be written in place, and nothing else should be left in the folder.

CreateFreshFile normally writes a temporary file beside the target and renames it into place. The existing test ARefusedRenameWritesAPlainFileInPlace covers the fallback when the rename is refused and the file is written where it stands. A folder the caller cannot write leads to the same fallback: the temporary cannot be created, so the code probably opens the existing name for writing. That open succeeds on any file whose mode permits it, so a 0666 file owned by someone else gets truncated and rewritten. Ownership is never considered.

The check belongs on the descriptor, not the path. A path check before the open, whether access() or lstat, can be raced and does not describe the file that is actually opened. My plan is to open without truncating, fstat the descriptor, compare st_uid with the effective uid, and only then truncate. If the owner differs, I close the descriptor and report an error without touching the contents. The in-place path must also leave the owner and the mode as they were, because that is the point of writing in place rather than replacing the file. I still need to check how the other fallback, after a refused rename, reaches the same open, so that both paths go through the ownership check.

The test has to run as a real unprivileged user, so it uses the asstudent helpers and skips through ZX_NEED_USER_SWITCH when the user cannot be switched. The scratch folder belongs to the test runner, so the student cannot write in it. For each case the test pins down several things. The file's uid and its 0666 mode are unchanged. The student's own file reads "new\n". A classmate's file reads as before, with exit status 1 and a nonzero error reported. In both cases the folder still contains only "out", with no temporary left behind.